On the trend graph, a sample that stands alone between two gaps in the history is drawn as a single pixel or less, so it is practically invisible. It should show as a small dot that can be seen, while the gaps on either side still stay open.

Today TrendPainter::paint walks the columns of each series and adds two points per column: one at min and one at max. When min equals max, the second point is shifted by 0.5 px. A gap bigger than the threshold flushes the polyline. A run holding only one column therefore becomes a two-point polyline about half a pixel long, drawn with a 1 px pen. I don't want to widen the pen or change the gap logic, because that would thicken every line. Instead, when a segment holds exactly two points and they sit within half a pixel of each other horizontally, I fill a 3×3 square around the second point before drawing the polyline. The same helper then clears the segment. It is used both at each gap and after the loop, so the last run is covered too.

The test reuses the hole-filled series and inserts one flat 230 V column at 1800 s, with gaps on both sides. It checks that there is ink at xOf(1800) and at one pixel to either side. It also checks that the column four pixels to the right stays empty, so the dot does not spread into the gap.